The event log window never says which file it is showing. When the program keeps its data beside itself that is fine. Now the data can follow the user instead, as in a system install, and then the log lives somewhere the user cannot guess. The window should name the file it shows, so users can find it and so support can talk about it. That name should reach the title bar, the hover text over the records, and screen readers.

Today the EventLogWindow constructor sets up m_logText with an accessible name and nothing else that points at the file. The data folder used to be the program's own directory, so there was nothing to say. Now main picks the folder with chooseDataFolder, and Platform carries dataBesideProgram. When that flag is false, the log could be under XDG_DATA_HOME or the home folder. I take the path from EventLogFile(platform.dataDir).path() rather than building it again, and convert it to native separators. I always set it as the tooltip and in the accessible description. I put it in the window title only when the files follow the user, because when they sit beside the program the documentation already says where they are.

Title bars are short, so I shorten a path inside the home folder to ~ followed by the rest. I match only on home plus a separator, so a sibling folder like /home/userX is not mistaken for home. I also require the home path to be longer than one character, so a home of "/" is never turned into "~". Tests should check the tooltip and the description in the ordinary case. They should also check the full title when dataBesideProgram is false, skipping the check if the temporary folder happens to lie under home.